The test and support sources for the racing game drift from the project's formatter settings. Access specifiers are flush left, lines run past the column limit, short member functions and lambdas sit on one line, trailing comments are not aligned, and in at least one test the header under test is not included first. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

The code works as it is. The problem is layout only. In the AI test, `protected:` sits at column zero. The body of `Racer` is wrapped at a width the formatter does not use. `ControllerOf` is a one-line function. The `touch` lambda opens its brace on the same line. The comments after the two `Racer(1, ...)` and `Racer(2, ...)` calls are not aligned. The racer-node XML concatenation also breaks lines at different places than the formatter would. The same patterns repeat in the camera/spin tests, the spawner test, the `RaceWorld` helper header and source, the component-name table and `RaceLineSystem::ComputerRacers`. So this should be one sweep across all of them, not a fix to a single file.

The cause is that these files were probably written or edited without the formatter being run. The settings it applies are plain in what it emits. Access modifiers are indented two spaces inside a four-space class body. Lambda bodies get their brace on its own line. Short functions are no longer collapsed onto one line. Long expressions are rewrapped to the column limit. The file's own header comes first in the include block. A braced initializer with a trailing comma goes one element per line, so the `kNames` table ends up with one entry per line.

I could hand-tune each file to look tidy. I would rather run the formatter and accept its output verbatim, because hand edits would drift again at the next run. The vertical `kNames` list is longer, but the trailing comma asks for it, and matching the tool is the point of the exercise.

Two spots deserve a careful read. In the spawner test, one long string literal gets split into two adjacent literals ("<string " and "value=\"Box\"/>..."). The compiler joins these, so the XML text is unchanged. In the AI test, the `Should_Jump` expression is regrouped across lines, but the operands and their left-to-right `+` order on a `std::string` stay the same. So the node XML is identical. The `if` with an initializer in `ComputerRacers` just moves its condition to the next line, so the logic is the same. Moving the `Spawner.h` include to the top of the spawner test could expose a header that relies on earlier includes. If it still compiles, that is a small bonus.

No new test is needed, since nothing observable changes. To confirm, the build should succeed and the existing suites should pass unchanged, including the AI cone/range and race-node jump tests, the camera and spin tests, and the spawner tests. Running the formatter a second time over these files should then produce no diff.